Keeping panel contents with their titles becomes unusably slow once a page has many tabs. Every new title is compared against every old one, and the window repeats that whole match each time it builds a page, even when nothing has changed. Large pages should match in roughly one lookup per title and give exactly the same results as today: repeated titles taken first to last, empty titles treated like any others, renamed tabs keeping their place's content, and dropped titles reported in the old order. The window should also match only when the titles, the markup or the opened page actually change.

Today, MatchPanelContents walks all of oldTitles for each entry in newTitles, looking for the first untaken place with an equal title. That costs old times new comparisons. With a few tabs nobody notices. With hundreds of thousands it is billions of string compares. The window makes it worse: TMain::panelContents calls KeepPanelContents afresh for every page it builds, pageTextToWrite among them, and it returns the ContentMatch by value.

In the matcher I want one hash lookup per new title. I plan an unordered_map from string_view to the first old place with that title that is still free, plus a nextSame vector linking each place to the next one with the same title. I build it by walking oldTitles backwards, so the head of each chain is the earliest place. When a new title takes a place, the head moves along the chain, which keeps the "first to last" order for repeats. The string_views point into oldTitles, which outlives the call, so that is fine. I keep the existing taken vector because the positional fallback still needs it: a new title with no match takes the content at its own old place only if no title claimed that place. A sorted copy or a std::map would also beat the nested loop, but they add a log factor and more copying for no benefit, and erasing from a vector would break the places the fallback relies on.

The behaviour must not move, so the table test needs rows for the awkward cases. Repeated titles A, B, A, A reordered to A, A, B, A must hand out '1', '2', 'b', '3' in order. More repeats than before leaves the extra one empty. A repeat renamed in place keeps its place's content. A place whose old title moved elsewhere gives nothing to the new title standing there, and the orphaned title is dropped. In a reversed list with a missing content, that gap travels with its title. Entirely new titles inherit by position. Starting from no titles gives all-empty contents. Empty strings behave like any other title, which matters because they are probably common, and the map must not treat "" as special.

I also want a large test to guard against the quadratic path coming back: 200,000 titles matched three ways. Reversed, every content follows its title. All renamed except the first and last swapping places, those two follow their titles and the rest keep their places' contents. Every other title removed and a new "Front" put first, the new one takes contents[0] by position, the survivors keep theirs, and the other removed ones come back in dropped in their old order. With the old loops this test would be impractically slow, so it acts as the regression check without me asserting any timing.

For the window, I cache the last result in a mutable optional MatchedContents holding the titles, the markup and the match. panelContents returns a const reference and rematches only when the cache is empty or the titles or the markup differ. I reset the cache on Memo1's textChanged, after opening a page, and after saving into the opened page, since each of those changes the inputs. pageTextToWrite then binds a reference instead of copying.

Still worth a look: saveIntoOpenedPage moves match.contents out. It has to work on its own copy rather than the cached reference, and the reset after saving covers the rest. I should confirm that before relying on it.